Exported PDFs do not line up with the paper the document is set up for. A document the size of A4 inside its margins should fill that paper inside the margins whether it is portrait or landscape and whatever its resolution. A text box just below a page break should belong only to its own page; a hidden copy on the page before turns up in text extraction and search. An image scanned at 300 dpi, used as a background, should export as a page of its physical size with the image reaching every edge. Each of these needs a regression test in the PDF export suite.

The export tests check whole-document output with printed pages, vector backgrounds and metadata, and headers and footers. None of them checks where the page lands on the paper across orientation and resolution, what text each page carries, or how a high-dpi image background sizes the paper. These are the cases that go wrong. In landscape, drawAreaSizePerPaper swaps the paper's sides only when width is less than height. Changing the resolution rescales scalingFactor, but it does not refresh the canvas frame. So I am changing the document side and want the export tests to hold the result in place.

For placement I build one A4 page at the default margins, at the chosen resolution and orientation, and fill it edge to edge with a red path. pdfinfo should report "595.28 x 841.89" in portrait and "841.89 x 595.28" in landscape. The red pixels of page 1 should then cover QRect(72, 90, 451, 662) in portrait and QRect(72, 90, 698, 415) in landscape. I run each orientation at 72 and 144 dpi. The expected rectangle is the same at both, because the page in points does not depend on the document's pixel density. That is the point of the test: at 144 dpi the document has twice the pixels and must still fill the same paper. Rounding the paper sides can shift an edge by a pixel, so each side is compared with a tolerance of 1 and not with exact QRect equality. The page builder and the red bounding-box finder are generic, so they belong in the shared helpers header as fillPageOfPaper and redArea, not in this file.

The text test covers a subtler problem. If each page is drawn by clipping the whole document, a wide text box lying just past the break still gets emitted into the earlier page, clipped away visually but present in the content stream. I place three boxes 20 units narrower than the page. One ends 10 units above the first break, one starts 4 below it, and the third starts 5 below the second. Running pdftotext one page at a time, each page must contain exactly its own word. The EXPECT_EQ on contains against w + 1 == p catches both missing and stray text.

For the 300 dpi scan I write a 600×300 PNG with 11811 dots per metre into a QBuffer and load it through readImageData. The test pins the whole chain. The document resolution becomes 300, the draw area stays 600×300 document pixels, and the paper becomes 144×72 points. pdfinfo reports "144 x 72 pts". Rendered at 144 dpi, the red area is exactly QRect(0, 0, 288, 144), edge to edge with no margin. Here I use exact equality, since a full-bleed image has no rounded margins to absorb.

Edge cases I keep in mind: A4's fractional sizes, which is why the size strings are escaped into the regex. Landscape input whose paper is already stored wide, which is why the helper sets the orientation and not the paper sides. Text sitting a few units from a break on either side.

Alongside these, the background tests need their own coverage for the related document changes. These cover addLastPage extending the background page list undoably, merging into an image background, and a page tree QPDF cannot walk.